Two programs can open the same i2c-dev bus at the same time, and their SMBus transfers to the gauge interleave and corrupt a calibration. Opening the bus should refuse while another program has it, and the refusal should name which process holds it.

Today the I2cDevSystem interface lets the bus code open, ioctl, close and ask for the adapter name, but it cannot ask whether anyone else is using the node. I add two virtual methods to it. One takes the node's advisory lock without waiting and returns 0, -EWOULDBLOCK together with the holder's pid (0 when unknown), or -errno. The other turns a pid into a process name. Both get harmless defaults (0 and an empty string) so implementations that don't override them keep compiling and behave as if the lock were always free. The lock belongs to the fd and is released when the fd is closed, so no unlock call is needed. In the Linux implementation I use flock with LOCK_NB rather than fcntl locks. A flock belongs to the open file, so a second open of the same node inside one process is refused as well.

The holder's pid comes from /proc/locks, matched on the device and inode of the node. Waiter lines, the ones marked with "->", must not break the parse. If no matching line is found the pid stays 0 and the name stays empty, and the message has to cope with that. The name comes from /proc/<pid>/comm. The fake kernel gets a lockHolder pid and a lockHolderName, so tests can pin down three things: a free lock opens normally, a held lock refuses and reports the holder's name and pid, and an unknown holder still gives a clear message. The open path probably still needs a look to make sure it calls the lock right after opening and closes the fd when the lock is refused.